A second start with only an ID or RaDec command should hand over a cleaned command. Today the raw arguments are passed through, so the running instance gets slash or dash prefixes and leftover quotes. The link layer and the test program also use their own flag parsing, separate from the application's. Every path should send the same text, "ID=M 31" or "RaDec=…", so the running instance reads commands alike whatever their source.

Right now the test program in this file hands its raw argv vector to link::StartSingleInstance. The link layer reads ID and position through its own ParseCommandLineFlags and HandOverCommand. If a flag is present it calls SendCommandToWindow with start.flags.id and start.flags.position. The app side does the same thing with options.args, and its tests record the hand-over as "/ID=M 31" or with quotes left in. So there are two parsers that can drift apart. I'll make the application's CommandLine the single source. I'll give it a HandOverCommand method that returns "ID=" plus the text, or "RaDec=" plus the text when no ID is given. Then StartSingleInstance and InstanceLink::HandOver can take a plain string.

In this file I'll parse with ParseCommandLine. I'll only hand over when there is a command and no file name, which matches the app's rule. Otherwise I pass an empty string. Afterwards I send line.id and line.raDec to the window if the line has a command. The old link-side CommandLine test goes away. The app tests should check that an ID beats a position, that quotes are stripped ("ID=M 31", "RaDec=1"), and that FakeLink records the cleaned command. RemoveQuotes becomes WithoutQuotes in the platform text header.